A plot request from a web client can carry any time range and any point count, even absurd ones such as the full range of long long or SIZE_MAX. The history's plot query should still return a bounded, sensible answer for these, capping the point count at 10000, and its documentation should state that cap.

Today the comment on plot in the history store says it answers from the coarsest tier that still gives enough points, at most about maxPoints, merging buckets further when needed. Nothing bounds maxPoints, and from and to come straight from a web client. With a range spanning LLONG_MIN to LLONG_MAX, computing the span and a bucket width from it can probably overflow. A huge maxPoints could pick a fine tier and return an unbounded result. I will clamp maxPoints to 10000 and make the range arithmetic hold up at the extremes. Clamping inside plot rather than at each web handler keeps every caller covered.

The header comment should say that more than 10000 counts as 10000. While editing it I am tightening the connection note: reads use a connection of their own, so a plot holds up no round being stored. The test should call plot for "sps1" with LLONG_MIN, LLONG_MAX and SIZE_MAX, and expect the "hour" tier with the two stored points. That pins down both the clamp and the overflow-free range handling.